Truncated or corrupt JPEG files are currently decoded without complaint, with their missing picture data filled in as grey. A tiny file whose header claims a huge size can therefore expand into gigabytes of grey pixels. Such files should be rejected as failed loads.

The JPEG error handler today routes fatal errors to jumpBack and silences output_message through stayQuiet. Warnings still go through libjpeg's default emit_message, which only records them. A stream that runs out early, or hits a marker where data should be, raises JWRN_JPEG_EOF or JWRN_HIT_MARKER. Those are only warnings, so libjpeg fills the remaining rows with grey and carries on. A few header bytes declaring 65000 by 65000 pixels therefore decode into an enormous grey image.

I'll replace emit_message with a hook that calls error_exit when a warning (level below zero) carries either of those two codes. That makes it go through the same jumpBack path as any fatal error, so the existing cleanup and failure reporting apply. Trace messages, which have non-negative levels, and other warnings stay harmless, which keeps tolerance for slightly odd but complete files. I still need to check whether the message buffer gets filled sensibly for these codes. A test should feed a truncated JPEG with a large declared size and expect the load to fail. A valid JPEG should still load.